Code page 932 conversion currently goes through process-wide iconv converters that every caller shares. These converters are stateful, so each file being read or written should have its own. Callers need a converter object they can keep for a whole file. The existing one-off decode and encode calls must keep working, with the same handling of bad bytes and unencodable characters.

Right now the free functions decoder() and encoder() each keep a function-local static iconv_t. It is opened on first use and never closed. The only justification is a comment saying the program is single-threaded. iconv descriptors carry shift state. decodeRun resets that state with a null-input call, but the descriptor is still one global shared by every caller. I want to make a class, Cp932Codec, that owns both descriptors. It opens each direction lazily, because most files are only read or only written. The destructor closes whichever ones were opened, and copying is deleted so a descriptor cannot be closed twice. I use iconv_t(-1) as a named kClosed sentinel. It marks an unopened descriptor and also a failed open, so if iconv_open fails, decodeRun still writes one U+FFFD per byte. decodeCp932 and encodeCp932 stay as wrappers that use a codec of their own.

I also want to simplify decode by dropping the eight-bytes-at-a-time ASCII prefix scan and its cstdint include. I'll keep the byte-by-byte split into ASCII and non-ASCII runs, with 0x5C staying a backslash. Tests should pin down several things. Invalid bytes must come out as U+FFFD. Unencodable characters must be written as "?". A lead byte whose trail byte is ASCII must still decode. Reusing one codec across several calls must give the same results as fresh codecs.